The process table can read a process's argument block, but not its environment. Diagnosing a running agent needs another process's environment, and a truncated block must not pass as complete: a cut-off variable could be misread. We need a reliable way to read it whole or fail.

ProcfsTable already reads /proc/<pid>/cmdline through ReadArgs. It builds paths from root_ and probably bounds the read with ReadFileUpTo, catching bad_alloc. Nothing reads /proc/<pid>/environ yet, and the diagnose code will probably want environment values such as CORVANTIS_AGENT_DIR from the running agent. I'll add ReadEnviron next to ReadArgs in the same shape. The environment block can't be larger than sysconf(_SC_ARG_MAX), so I cap the read at that plus one byte. A result shorter than the cap is whole. Hitting the cap means the read was cut, and I report failure rather than return a partial string. A non-positive ARG_MAX also fails.

The header declaration has to be added, and probably the interface or fake table that the diagnose code uses. Tests should cover a normal file read through a temporary root, a missing pid, and a block that reaches the cap.